Report tests today check pictures by reading BMP files that printing leaves beside the report definition. Printing should instead put each picture straight into the report and leave nothing behind, so that two instances printing at once do not overwrite each other's pictures. Tests need a simple way to ask which picture a report field actually received.

The report pages used to write each view's picture to a file such as Fx1.bmp or TrendHours.bmp next to the definition, and the definition then loaded it. The tests followed that path: they opened those files, compared their sizes and pixels, or checked whether a file still held a "stale" placeholder. Once printing keeps its pictures in its own temporary folder and removes it afterwards, those files no longer exist, so the tests have to look in the laid-out document. Here the picture is the picture member of the ReportPageItem that ReportDocument::find returns for the field key.

Many tests now repeat the same few lines: find the item, fall back to a null image, and for pages take the ReportControl child and call layoutDocument. I am putting small helpers for this in this shared test header, next to distance(). One returns the picture in a field, or a null image when the field is missing or got none. One returns a page's laid-out report, which is an empty document when the page has no report control. One lists which of the given keys received a picture, in the order given. With this header included, the tests can check that the flags decide which fields get pictures, that stale files are left untouched, and that the temporary folder is empty afterwards.